The wrapped labels that change on every event (the step caption, the record panel's kind, payload and readings, the path, the totals, the why line and the guess note) still make the whole window lay itself out again each time their text changes. Stepping through events should cost only the label's own relayout. The labels must keep their Copy action and their stable height, and screen readers must still read them as static text.

WrappedLabel is a QLabel subclass today. It breaks the text into lines once for the current width, paints from those lines, and caches laidOutText_ so that it can tell when text() has changed. That fixes the cost of the text document, but not the cost to the window. QLabel::setText is not virtual and still asks the layouts to be redone on every new text, and nothing can be overridden to stop that. So I am basing the class on QFrame instead. QFrame keeps the frame and the contentsMargins, and paintEvent calls QFrame::paintEvent first. The class then owns text_, and setText becomes the one place that decides whether geometry changes. If the text is unchanged it returns early. Otherwise it lays the text out and calls updateGeometry only when tallest_ has changed, then calls update(). The laidOutText_ cache goes away. I also add clear() and a text Q_PROPERTY so that existing callers keep working.

Leaving QLabel also drops its accessible interface. I install a factory once, which returns a QAccessibleWidget with the StaticText role. It is named by the text unless an accessibleName is set, and setText sends NameChanged. Every member that holds one of these labels has to change from QLabel* to WrappedLabel*, and the tests should look the labels up as WrappedLabel. The guess panel's marks are written only once a guess is checked, so they go back to plain word-wrapping QLabels. Tests should pin down text(), the height not shrinking for a shorter text, and probably the accessible name.